The function that builds the all-faults control table repeats the same "find the control with this name" search five or six times, each as its own hand-written search with a slightly different lambda. One helper even builds a temporary string just to look something up, and the table is declared empty and only filled from the base table a few lines later. This makes the function hard to read and easy to get subtly wrong. I want the lookups expressed once and the table initialised directly, with the produced table staying exactly the same.

Right now `MakeAllFaultsTable` declares `t` empty, defines `insertAfter` with its own `std::find_if` over `t`, and only then assigns `t = base`. Further down the same name search is written out again and again. There is one for the two-phase button copied from `OptionName(OptionGroup::Fault, 1)`. A `copyOf` lambda takes a `const std::string&`, which forces `std::string(kFaultFrame)` at the call site and is used for the frame and the three phase options. Another search finds `lastFault` to place the faulted-phase controls. The last one runs inside the transformer loop to copy `ElementName(names.options, 1)`. All of these do the same thing: a linear search of `t` comparing `c.name` against a name.

I plan to initialise `t` from `base` at its declaration and add one lambda, `find`. It takes a `std::string_view` and returns the iterator from `std::find_if`. `insertAfter` becomes a thin wrapper that inserts at `find(name) + 1`. The copy sites dereference `*find(...)`, and the bulk insert of `phases` uses `find(OptionName(OptionGroup::Fault, 2)) + 1` directly. I could keep `copyOf` and add a separate iterator-returning search next to it. But returning the iterator covers both the copy case and the insert-position case with one definition, so a second helper adds nothing. Taking `string_view` removes the artificial `std::string` construction for `kFaultFrame`.

Lifetimes and invalidation need care. `OptionName` and `ElementName` probably return owning strings. Passing their temporaries into a `string_view` parameter is fine, because every call uses the result within the same full expression. The inner predicate captures the view by value and never outlives the call. Iterators are never kept across an insert. Each insertion, including the range insert of `phases`, calls `find` fresh, as the old code did. So the growth of `t` through `push_back` and `insert` cannot leave a stale iterator behind.

Lookups keep their current assumption that the named control is present. The old code dereferenced the `find_if` result or added one to it without checking for `end()`, and the new code does the same. Adding checks would be a change in behaviour, not a cleanup, so I am leaving that alone here. The order of operations stays the same. The fault options loop runs first, then the two-phase button is inserted, then the faulted-phase frame and its three options go after the third fault option, and the DD copies are handled last. Placement and tab order should therefore not move. Nothing outside this function should need to change, though I'll check that nothing else relies on the removed local helpers.

A test should pin down the whole table `MakeAllFaultsTable` produces for a representative base table: the sequence of control names, their containers, captions, rects and `selected` flags. Particular attention goes to the two-phase button sitting right after the phase-to-phase option, the faulted-phase frame and its three options following the third fault option, and each transformer's DD option following its predecessor. If such a snapshot does not exist yet, I'd capture it from the current code first and compare against it afterwards.